The companion only looks for the PCS Pro scoreboard file at the single ECB-edition path under LOCALAPPDATA. Users of other PCS Pro editions, of a Documents-based install, or of Wine on Linux or macOS get no score. When no path is configured, the companion should find the file wherever PCS Pro writes it.

Today CompanionHomeState builds its PcsProFileReader from the configured scoreboardFilePath when there is one. Otherwise it uses PcsProFileReader::defaultPath(), which throws a FileSystemError when LOCALAPPDATA is empty and otherwise returns only the ECB path. I want to keep the explicit-path case exactly as it is. For the default case I switch to PcsProFileReader::findingPcsPro(). It builds a list of candidate paths from the environment: the ECB and NV editions under LOCALAPPDATA, or the Wine user folder when LOCALAPPDATA is missing, plus the Documents "Cricket Matches" folder. The reader picks the first candidate that exists as a file, and falls back to the first candidate when none does.

I don't add lookup logic at the call site. That keeps the search inside the reader, so path() and readNow() resolve lazily and pick up a file that PCS Pro creates later. The reader now takes either a path or a list of paths, so the call site builds one of the two with a conditional expression. One edge case is an empty candidate list, which still has to raise the "LOCALAPPDATA is unavailable" error on read. Tests should check candidatePaths() for each environment combination and locate()'s order of preference.